When the service runs under systemd, the activity log that browsers see never reaches the journal. Operators therefore lose that history once it scrolls out of the page. They also cannot tell how many event streams are open. The hub should pass each new log line to the journal as well and report the count of open streams, so the service can be watched from outside.

Today Hub::Log stamps an entry, keeps it in logs_ up to kMaxLogs, and emits it to subscribers, and nothing else sees it. I'm letting the hub hold one optional sink that receives every later line. The sink is stored as a shared_ptr to a const function, copied under mu_ and called after the lock is released. That way a slow journal write never holds the mutex, and swapping the sink mid-call is harmless. Setting a sink again replaces the old one rather than stacking a second. Lines logged before the sink is set are not replayed. StreamCount takes the shared lock and returns subs_.size(); it feeds a metrics gauge.

The test should pin down three things. A line logged before mirroring is not mirrored. A later line reaches the sink with its level and text. Two subscriptions count as two, and calling unsubscribe twice on the same one brings the count to one, not zero.